Today a client cannot reach any database server. When a server has no channel yet, the attach looks for a driver starter in the global info record. Nothing installs one outside tests, so every attach fails with 505. The client should start the server's driver itself through the channel layer, using the driver's logical name. The DB_MANUAL environment variable should still select manually set-up named pipes. A broken channel should reach the server's death handler. Tests must still be able to install their own starter.

Right now tdb_attach_server only starts a driver when tdb_info.start_driver is set. If it is null, the attach counts it as a failed connection: it logs in debug mode and, per the header, returns 505. The comment on the field says this is a placeholder until the channel layer is linked in. That layer now exists, with attach_process, ipc_attach_manual and IpcSetOnTermination in ipc.h. So the real starter belongs in this file as dbc_start_driver. The hook stays as an override: null means use dbc_start_driver, and a non-null value (a test fake) still wins. Removing the hook would break those tests, so I keep it and fall back to the default.

The starter reads DB_MANUAL through getenv, which needs cstdlib. It treats the variable as set only when it is non-null and non-empty, so an empty value does not switch to manual pipes. In that case it calls ipc_attach_manual with the driver name. Otherwise it calls attach_process with IPC_CLIENT, 0 and nullptr. Any non-zero return becomes -1, and the existing 505 path handles it. On success I register the same termination callback on both streams, with the server as the argument. The callback calls server->death_handler when that handler is set, since either direction can break. I still need to check that channel_broken matches the callback signature IpcSetOnTermination expects.

The header comment for the attach and the start_driver field comment need updating to describe the new default. Tests should check several things. An installed fake is still used. With the hook null, the default path runs. A failed attach yields 505. A broken stream calls the death handler exactly once per termination callback and never crashes when the handler is null.